HostPathOf and the kesto IsNameInsideDirectory each carry their own hand-written loop that rejects ".." path components. The two copies can drift apart. Both should reject parent components through one shared rule, with the accepted and rejected paths staying the same.

Today HostPathOf rejects an empty path, a path not starting with '/', and a path containing a NUL. It then walks the path slash by slash and returns nullopt if any component equals "..". The kesto IsNameInsideDirectory has almost the same loop, with the opposite check on a leading slash. I am replacing both loops with the shared HasParentComponent helper from corvane_platform/core/safe_file.h. I assume it has the same component semantics and still need to confirm that. Using starts_with('/') also covers the empty case, so that check can go.

I keep the leading-slash and NUL checks in each caller, because they differ per caller and are not about parent components. Tests should pin down the following. "/..", "/a/../b" and a trailing "/a/.." are rejected. Names such as "/a..b", "/..a" and "/a/..." are accepted. Empty, relative and NUL-bearing paths return nullopt.